The library's tests and its fuzzers each build the test image's session options by hand. The GuestMachine harness has its own helper, and each fuzzer has another. All of them set the same things: the fast virtual clock, the scratch region, a fixed rdtsc and an instruction budget. The copies can drift apart, and a change to how the test image should run would have to be made several times. I want one shared definition of these options that both the harness and the fuzzers use. Each caller should still choose its own instruction limit, and the harness must keep its kernel log.

Today harness_options() in the harness fills a SessionOptions with fast_clock, keep_log, scratch, fixed_tsc and kDefaultInstructionLimit. The GuestMachine constructor hands that to session_. The x87 fuzzer has a nearly identical fuzz_options() that uses kInstructionLimit and never touches keep_log. At least one other fuzzer includes session/session.h for the same purpose. The only real differences between these copies are the instruction budget and whether the kernel log is kept, so both should become parameters.

I'll put a single inline function, library_session_options(instruction_limit, keep_log = false), into a small header in the vekos::test namespace that includes session/session.h. The harness calls it with kDefaultInstructionLimit and true. The fuzzers pass their own limit and take the default. I'm choosing a plain inline function in a header over a shared source file because the fuzzers are separate targets. A header-only helper needs no build wiring beyond the include path. One edge case is that the helper sets keep_log explicitly, even to false, where fuzz_options() left it alone. I still need to check that SessionOptions defaults keep_log to false, so the fuzzers' behaviour does not change. The harness calls the helper unqualified, which relies on its code sitting inside vekos::test. That is probably the case, but I should confirm it.

Next to this, the harness now reads the register presets as preset.ebx and so on, where it used to read preset::ebx. That means preset has to exist as an object with those members, probably declared in harness.h, rather than as a namespace of constants. The values must stay the same, because preset_registers() writes EBX, ECX, EDX, ESI, EDI and EBP from them, and callee_saved_kept() compares EBX, ESI, EDI and EBP against them. Every other place that still spells preset:: needs updating, too.

There is no new behaviour to test. The existing harness tests should pass unchanged, including any that depend on the kept log or lower the instruction limit. Both fuzzers should build and run against the shared options. A quick check that callee_saved_kept() still reports true after an ordinary library call would catch a mistake in the preset values.